When something is dragged over the tree view, the drag picture leaves garbage behind. As the pointer reaches a new row, the tree repaints that row as the drop target. When a branch opens on its own after hovering, or the view scrolls near an edge, the tree repaints again. All of this is drawn while the drag picture sits on top. When the picture then moves on, it puts back the pixels it saved from before the repaint, so stale rows are left on screen. Whatever lies under the picture should always show the tree's current state, whether the picture is this tree's own or comes from another drag source.

Today DoDragOver calls SetDropTarget on the new node under the cursor. DragLeave clears the drop-target flag. DoDragExpand expands the hovered node and calls UpdateWindow. DoScroll scrolls the view while its timer runs. All four paint into the window while an image-list drag picture may be on screen. The image-list drag code keeps a copy of the background it covers. When the tree paints beneath the picture, that saved copy goes stale. On the next drag move, the stale copy is restored, and the row reverts to how it looked before it became the drop target.

The fix is to take the picture off screen around each of these paints and put it back afterwards. ImageList_DragShowNolock(FALSE) returns nonzero when it succeeds, and it fails when no image-list drag is in progress. That tells me whether a drag picture exists at all, and so whether I should restore it. It works the same when the picture belongs to another control, which is the point, because we don't own that drag. I'll add a private HideDragImage that returns that flag. I'll add ShowDragImage, which calls UpdateWindow on the handle first, so the pending invalidations are actually painted before the picture re-captures its background. Restoring without painting would just capture the old pixels again. Each site re-shows only if it hid something, so a drag with no picture behaves as before.

In DoScroll, the hide should come after the rubber-band focus rect is erased, and the show after it is redrawn, so the XOR band and the picture don't interleave. In DoDragExpand, the existing UpdateWindow stays. The extra one inside ShowDragImage is harmless. ShowDragImage checks handle_ before calling UpdateWindow, but still calls ImageList_DragShowNolock(TRUE) either way.

The test should first record the pixels of a row as the drop target with no picture. Then it starts an ImageList drag with a solid block over that row and calls DoDragOver. After that it moves the picture off the client area, ends the drag, and checks that the row's pixels equal the plain drop-target rendering. That proves the background the picture restored was the repainted one.